Each of the suite's main windows, the stereo simulator base among them, repeats the same setup. Each sets the "Form1" object name, the caption and the suite font. Each shows the suite notice and keeps its own help window. Each also ends the whole program when it is closed. These copies drift apart and make every fix a multi-file job. The simulator window should take all of this common main-window behaviour from one shared place. It should behave exactly as it does today: same caption, name, font, notice, help window placement, and closing still ends the program with every window.

The simulator window derives straight from QWidget. Its constructor sets the object name "Form1", the caption "Προσομοίωση εικονοσυντεταγμένων" and windowFont(), and it stores its own dialogs_ reference. It has a showNotice slot that runs dialogs_.message with suiteNotice() under runGuarded. It keeps a lazily created helpWindow_ built from a HelpWindowDesign. Its closeEvent accepts the event, calls QApplication::closeAllWindows() and quits the core application. The cell interpolation MainWindow and MenuMainWindow carry near copies of the same code: the identity setup, the notice lambda, the dialogs_ member and the same quitting closeEvent. MenuMainWindow gets part of it from a SuiteWindow base.

I am gathering this into one ProgramWindow base in gui/program_window.h. It takes the Dialogs and the caption, and probably sets the name and font. It provides dialogs(), showNotice(), openHelpWindow(design, lines) and the closing behaviour. SimulatorWindow then derives from it and passes only the dialogs, the caption and the parent. The QApplication and QCloseEvent includes, the forward declarations of QCloseEvent and HelpWindow, the protected dialogs() accessor and the closeEvent override all go. Every use of dialogs_ in this file becomes dialogs(), including the PhotoPairWindow construction and the guarded file choice. I thought about keeping closeEvent here and only sharing the rest. That would leave the one piece most likely to drift, how the program ends, copied in three places, so it moves too.

The help needs care. The base's openHelpWindow takes a design and lines. Keeping the simulator's openHelpWindow(lines, screenHeightTwips) under the same name would hide the base overload and confuse callers. So I rename it openSimulatorHelp. It fills the same design values as today: caption helpCaption(), client 10200 by 5175 twips, the return button at {8400, 120, 1695, 375}, the frame at (5000, 1) and the given screen height. It then hands them to the base. The design is now built on every call, not just the first. I expect the base to create the window once and reuse it, but I need to check how it treats a changed design on later calls. The simulators that derive from this class and call openHelpWindow(lines, height) must switch to the new name. I also drop the public helpWindow() accessor from this header, so any test or caller using it needs a look, perhaps to use an accessor on the base.

The base's showNotice is probably not guarded itself, which is why the other windows wrap it in connectGuarded. The simulator used to connect the button straight to its guarded slot. It now has to wrap the call in runGuarded through a lambda, so a failure still shows a message and the window keeps its state. startRun and showHelp keep their runGuarded wrappers, only reading dialogs() instead of the member.

Behaviour around closing must stay identical. Both the window's close box and the "Τελείωσε" button, which calls close, must still take down the photo pair and help windows and quit. I should check that the base's closeEvent does the same closeAllWindows and quit sequence and keeps any comment explaining it. The header comment on SimulatorWindow already promises this, so it stays accurate.

Tests should pin down several things. The object name is still "Form1", the caption is unchanged and the font is the suite font. The notice button shows the suite notice through Dialogs. The help button opens a window captioned "Βοήθεια" at the same twips geometry, and a second press reuses it. A failing action is reported rather than thrown. Closing the main window closes secondary windows and ends the event loop. The same checks run against the other main windows show that they behave alike.